Folder mode and list mode each carry their own copy of the rules for which found files get queued: date filter, read-only handling, shortcuts, names beginning with "~". The copies can drift apart. Both modes should follow one rule, differing only where intended: list modes skip "~" lock files, folder mode keeps them.

Right now getDOCfiles and followTree each loop over a search's entries. Each loop stops on Terminated(), drops directories and anything that fails passesDateFilter, and reports read-only files with message 5150 unless takeReadOnly() allows them. They then differ. The folder walk drops isDotEntry and isShortcut names. The list path drops shortcuts and names starting with "~". I want one private member, queueEntries(folder, entries, listMode), that both call, with listMode turning on the "~" skip and a debug "adding file" log. Dot entries should probably be directories and already fall to the isDirectory check, but that still needs a look before I drop the separate check.

Because a member declared in the header takes a list of entries, FoundEntry has to move out of the anonymous namespace into the class as a public nested struct. The source file keeps its name through a using alias, so findEntries and FindResult stay untouched. Tests should pin down that folder mode still queues ~lock.xlsx but never link.lnk, and that list mode drops the "~" file. A helper to make a folder of many workbooks would let a test cover larger folders. A scanFolder helper would trim the repeated folder-mode setup in the tests.